The durability tests' conditional checks, such as the blob checks in the crash-at-every-step test and the empty-blob check in the blob record-count repair test, can draw ambiguous-else warnings from the compiler. We want these tests to compile cleanly with warnings on, or treated as errors, while checking exactly what they check today.

In CrashAtEveryStep and BLOBRecordCountRepairAtOpenBothWays, a gtest assertion is the whole body of a bare `if`: `if (blobs) EXPECT_EQ(ReadBlob(*r, i), BlobValue(i)) << ...` and `if (delta > 0) EXPECT_EQ(ReadBlob(*m, count - 1), "")`. EXPECT_EQ expands to a statement with its own internal if/else, and the streamed message attaches to it. GCC and Clang are probably flagging these spots with a "suggest explicit braces to avoid ambiguous else" warning. Runtime behaviour is fine; the problem is build noise, or a failed build where warnings are errors.

The fix is to put braces around each of these bodies. I could instead turn off the warning for this file or rework the checks. But silencing the warning would hide real dangling-else bugs elsewhere, and braces make the intent explicit. The unbraced `for` loop with an EXPECT_EQ body doesn't cause this problem, so I leave it alone. No new test is needed: the assertions and their conditions stay identical, and a warning-free build plus the same test results is the check.